The color-keyed pixel copy stops at AVX2 even on processors that have AVX-512 F and BW. We want the key copy to use those processors fully, with results identical at every level. We also want tests to be able to select and cover this level like the others.

Today SetSimdLevel takes 0 for scalar, 1 for SSE2 and 2 for AVX2, and a level the CPU lacks picks the best one available. BestSimdLevel only checks for avx2. The AVX2 key copy has to compare, blend and write every destination byte, and it finishes each row's tail with a scalar loop. With AVX-512BW byte and word masks, I can compare against the key under a mask and store only the lanes that differ. Keyed stretches then cost no destination traffic, and the tail becomes one masked step. I'm adding level 3 for F and BW together, because the 8- and 16-bit masked ops need BW.

The fills gain little from 512-bit stores, so they stay at AVX2 when level 3 is chosen. The header comment and g_simdLevel's comment both need to say so. Tests should set level 3 on capable machines and check output against scalar for 1, 2 and 4 bytes per pixel. They should cover row lengths that leave partial tails and rows that are entirely key. Requesting 3 on older CPUs should fall back to the best available level.